When the program starts with questions to ask, such as whether to apply recommended settings after an upgrade or a notice that the machine's equipment is insufficient, the dialogs open hidden behind the main window. The user sees a window that seems stuck and cannot find the questions. They should appear above the program's window, attached to it and modal to it, with the keyboard on the last question opened. Answering them normally must still work: declining the recommended settings leaves the settings unchanged, and acknowledging the notice does not turn the warning off.

Today the window test starts the whole program through runOrvex and checks the splash, the local interface, the API bridge and swipes. Nothing triggers or checks the start-up questions. The cause is in how they are created: they open while the model is being built, before the QQuickWindow exists, and they have no parent. When the window is shown later, the window manager stacks it on top, and the message boxes end up underneath with nothing linking them to it.

The fix probably belongs where the window is created. Once it exists, any question boxes already open should get it as their transient parent, become Qt::WindowModal and be raised, so they stack above it. Questions opened after that point can take the window as their parent directly. I could instead hold every question back until the window is up, or make the boxes stay-on-top or application-modal. Holding them back means reordering the model's start-up. Stay-on-top keeps them above every other application too. A transient parent is the normal X11 and window-manager way to say "this dialog belongs to that window", and it gives the right stacking without either of those costs. The application-side code still needs a careful look to confirm where the boxes are created and how to find them afterwards.

To reproduce the problem, the test has to make both questions appear. For the equipment warning, I pass a WindowsSystemInfo built from fixed Sources through hooks.systemInfo: useMachine false and a Celeron N4000 brand, a processor meant to fall below the recommended index. For the recommended-settings question, I use the afterPaths hook to write settings as an earlier version would leave them: lastVersion "1.0.0" and the HPF filter set to 1, which should be off its recommended value. The test also needs QApplication widgets, QMessageBox, the X11 native interface and xcb. The test's build target probably needs the Widgets and xcb libraries linked.

The hard part is checking "above" honestly. transientParent alone does not prove what is on screen. So I ask the X server directly. I walk up from the window's id with xcb_query_tree until the parent is the root, which also covers a frame added by the window manager. Then I find that ancestor's index among the root's children, since their order is the stacking order. The result is -1 while the window is not viewable, so the test waits with QTRY until each box's index exceeds the main window's. QApplication::topLevelWidgets has no reliable order, so I sort the visible boxes by title to put "Recommended settings" first and "Equipment insufficient" second.

Beyond stacking, the test should check three things. Each box's windowHandle has the main window as its transientParent. Each box's windowModality is Qt::WindowModal. The focus window is the second, last-opened box, because the user should be able to answer with the keyboard right away.

Finally, the answers must still take effect once the boxes are reparented. Clicking No on the recommended settings has to leave getHPF as it was. Clicking Ok on the notice has to leave getShowEquipmentWarning true. Then openQuestions must come back empty, so no box is left behind to cover anything in the later tests that share the same running program.